When the timeline path points at a named pipe (FIFO), reading the router's last recorded event at monitor start hangs. It waits indefinitely for some writer to open the pipe, so the monitor never comes up. The lookup should instead report that there is no last event and return promptly, for a pipe and for any other path that is not a regular file, such as a directory.

Today `TimelineFile::Last` opens the path with an `std::ifstream` in binary mode at the end, takes `tellg` as the size, seeks back at most `kTailBytes`, and reads the tail. Opening a FIFO for reading blocks in the open call until a writer appears, and the stream API cannot pass a non-blocking flag, so there is nothing to fix with seek or read options. I'll switch to a raw `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, held in a `platform::UniqueFd`. Then I `fstat` the descriptor and bail out with `nullopt` unless `S_ISREG`. That covers pipes, and it also covers directories and other odd nodes, where `tellg` and read were meaningless anyway. For a regular file the non-blocking flag changes nothing. With the size known, a single `pread` at the computed start replaces the seek plus read. A negative result returns `nullopt`, and a short read shrinks the buffer the same way `gcount` did. The backward line scan after it stays as is.

Tests should check three paths: an absent path and a directory at the path both give `nullopt`. A `mkfifo` with no writer must return `nullopt` without hanging. I'll run that call via `std::async` with a timeout, and on failure open a writer to release the blocked reader so the suite doesn't wedge.